Finish runs as two background jobs stitched together on the window's thread. With thumbnails on, one job makes the picture files under a progress window. Then the window gathers the problems and starts a second job that saves the page under a busy cursor, and only after that are thumbnails no longer shown tidied away. Two job pointers, a separate cancel flag and two teardown paths make it fragile, and there is no room for more output such as picture pages.

Finish should be one unit of work off the window's thread. It should cover the picture files, the page and the tidying. It needs a single Cancel and a single report at the end. The completion panel should also note where the page links its pictures, as well as listing per-picture problems.

Today `DoFinish` branches. With `bThumbnails` it calls `MakeThumbnails`, which checks the page name with `pageNameProblem` and builds a `ThumbnailRequest`. It then starts a `ThumbnailJob` and shows the progress window. When that job reports, `thumbnailsMade` turns the outcomes into a problem list, removes duplicates and adds "its cell shows the original" for failed cells. It then calls `WriteFile`. `WriteFile` sets the busy cursor and starts a `PageSaveJob`, with an after-save step that runs `removeStaleThumbnails`. Without thumbnails, `DoFinish` calls `WriteFile` directly. So the window holds `m_thumbnailJob`, `m_saveJob` and `m_thumbnailsCancelled`. The destructor and `cmdButtons_Click` both have to reason about two jobs.

The cause of the awkwardness is that the window does the orchestration itself. I could keep the chain and bolt picture pages onto it, but every new stage would mean another job and another pointer. Instead I move the whole of Finish into one job that takes the state and the page directory. It makes the pictures, writes the page and tidies up, then emits `progress` and `finished` once. The window keeps one pointer. `WriteFile` loses its parameters and just starts the job. If `bThumbnails` is set it shows the progress window, whose Cancel calls `stopPublishing`. Otherwise it sets the busy cursor. `published` undoes whichever of those two was used. It then handles, in order, exiting or cancelled, a job-level error, and a page that could not be written, which goes through `pageNotWrittenText` with the job's page path. Success goes to `pageWritten`, which now also takes a location note for the completion panel.

Edge cases matter here. The old `m_thumbnailsCancelled` flag covered a Cancel that arrived after the last thumbnail was done. Without it, `result.cancelled` must be set whenever cancel was asked, so that the page is not replaced. I need to confirm the job honours that. The early refusal of an impossible page name also moves out of the window. I need to check that the job still refuses the name before writing any picture files, and that it reports the refusal through the page result. The per-image problem text, with its duplicate removal and the "shows the original" suffix, has to live in the result's problem builder. The window only supplies the display names by index.

Teardown has to stay balanced. In the destructor I decide whether the busy cursor is up by checking that `m_progress` is empty, and I take that reading before deleting the job. I restore the cursor only in that case, because the progress window cleans itself up. `published` follows the same rule. `cmdButtons_Click` now blocks everything but Exit while the one job exists, and `DoExit` and `closeEvent` call `stopPublishing`.

Other files need to follow. The header declares the new job and drops both old ones. `isSaving` becomes "the job exists and no progress window shows". The save hook is handed to the job through `setPageHook`. The progress text helper becomes a publish-wide one. The completion panel needs `setNotes`. The job's tests and the benchmark move to the new job. The tests should ignore the folder mark file when comparing modification times, since it is rewritten on each run.

Tests should pin down several behaviours:
- A Cancel after all pictures are made leaves the old page untouched and the wizard on Step 4.
- A Finish without pictures shows the busy cursor, reports `isSaving`, and restores the cursor both on completion and when the window is destroyed mid-save.
- A bad page name keeps every entry on Step 4 with the not-written warning.
- The location note and the deduplicated problems reach the completion panel.
- Stale thumbnails are removed only after the new page is written.